The intro window's end-to-end test only ever opens demo table 1 from the chooser. Now that the demo folder has tables 2 to 4 of our own design, nothing checks that pressing 2, 3 or 4 at the chooser really opens that table, that leaving it with the quit question goes back to the chooser, or that no errors are logged along the way. The test should walk through all four tables in turn, then confirm that escape still ends the program cleanly.

Today the test starts the game with --skip-intro --verbose and waits for the "opened the chooser for table 1" log line. It presses 1, waits for "opened table 1", and then sends F1, p, Escape and y with pauses between them. It checks for "left table 1" and a return to the chooser, and finally presses Escape and expects exit code 0. The other tables can only be reached by pressing 2, 3 or 4, and the test never presses those keys. The tool tests now play whole games on tables 2 to 4, but that says nothing about the window's own path of opening and leaving them.

I'll turn the single pass into a loop over "1" to "4" and use SCOPED_TRACE so a failure names the table it happened on. Each pass waits for "opened table N", "left table N" and "opened the chooser for table N", built from the loop string. I keep the loop string as std::string because those messages need concatenation and press needs c_str. A separate test per table would relaunch the program four times and lose the check that moving between tables in one run works, so one program and one loop is the better fit.

The waits only prove that the expected lines appeared. They don't catch a table that logs an error but still opens. So after each pass I search the log for "[error]" starting at an offset recorded after the previous pass. That way an error is attributed to the table that caused it, and printing the log from that offset keeps the failure message short. The 2s and 700ms pauses stay as they are for every table. The final Escape and exit-code check follow the loop unchanged.